The signature fetch beside an update manifest can only be used inside the file that defines it. Other code, such as tests or callers that already hold the manifest's bytes, cannot fetch and read a manifest's signature on its own. It should be available to them and should accept any contiguous byte range.

Today FetchSignature sits inside an anonymous namespace in the implementation file, next to helpers like ReadHeldBytes. It takes the manifest's transfer limits and a const std::vector<BYTE>& of the manifest content. It builds a CSignatureReading with m_strAddress set from SignatureAddress(url), fetches the signature, and calls ReadManifestSignature over the content. Because it has internal linkage, nothing outside that file can call it, and test code cannot exercise it directly. Whether callers need it beyond testing still needs a look.

I'll close the anonymous namespace before FetchSignature so it gets external linkage. I'll declare it in the header next to FetchManifest, which means including download/Transfer.h for CTransferLimits and <span>. I'll switch the content parameter to std::span<const BYTE> so callers holding arrays or slices don't have to copy into a vector. Existing vector arguments still convert implicitly. The header comment notes the kMaxSignatureBytes cap. That cap is meant to stay unchanged and should be checked in the body. A test should pin down that the reading's address comes from SignatureAddress, and that a good signature, a missing one and one over the size cap are each reported correctly.